vl-parse always deletes the part files it writes into the work directory, and its JSON gives only a size and SHA-256 for each part, not the file that holds it. That makes it hard to see what the codec actually wrote for a part when debugging multipart and embedded-message parsing. I want to pass `--keep` before FILE and WORKDIR so the part files are left in place, and I want each part in the output to name its part file. Without the option, the tool should behave exactly as it does now.

Today `main` accepts exactly three arguments, opens `argv[1]` as the message and treats `argv[2]` as the work directory, adding a trailing slash if it is missing. It parses with `Parse_RFC822_Msg` and prints the record through `RecordJson`, then calls `com_Deallocate(record.get(), workDir.c_str())`, which removes the part files again. For each part, `RecordJson` already builds the path as `WorkDir + name` to hash the file, but it prints only `name`, `type`, `charset`, `content_id`, `len`, `size` and `sha256`. So the name is already available and just needs to go into the output as a `file` field. It stays relative to the work directory, so the JSON does not depend on where the caller put that directory.

To keep the files I don't want to add a second cleanup path to the tool. The release already behaves differently when it is given no work directory. With none set in this process, it probably frees the record and leaves the part files alone. Passing `""` when `--keep` is given therefore reuses that behaviour, and the record memory is still freed. How `com_Deallocate` treats an empty directory still needs a look, so I can confirm it really touches no files in that case. I'll leave a comment at the call, because it is not obvious.

For argument handling I accept `--keep` only as the first of four arguments. Any other count or position prints the updated usage line and returns 2, as now. In both forms the message path and work directory are the last two arguments, so taking them from `argc - 2` and `argc - 1` covers both without branching. The "cannot open" message should name that path, not `argv[1]`. `std::strcmp` needs `<cstring>`, so I have to check the includes. The header comment should describe the option and the new field.

Tests should check four things. Without `--keep`, the output matches what it is today apart from the new `file` field, and the work directory is empty afterwards. With `--keep`, every reported `file` exists under WORKDIR and its SHA-256 and size match the JSON, including parts of embedded messages. A bad argument list returns 2. This tool is meant for checking the nested-multipart and missing end-marker handling in the reader, so keeping the files lets those tests compare the part contents directly.